When candidate tables are scored, the first bytes of several neighbouring candidates are fetched in one read, but that read can span wide empty stretches between candidates that lie far apart. It then copies many sectors that nothing needs. Neighbours separated by a large gap should be read separately, so that scanning a disc stays fast.

Right now load_window starts at the candidate at index `at` and keeps taking later candidates in the run. It stops only when a candidate's needed end lies more than window_sectors (32) past `first`. The gap between the end read so far and the next candidate's start plays no part. Two candidates near opposite edges of the 32-sector window therefore get one read that covers everything between them. Since a read costs the system about as much as copying 16 KiB, sectors that are read through but never needed are wasted work once the gap is large.

I'll add a second limit, window_gap, set to 8 sectors. A candidate joins the window only while its first sector lies no more than window_gap beyond the current `end`. Candidates that overlap or touch have a gap of zero or less, so they still merge. The 32-sector cap stays as it is. The comment above window_sectors has to describe both limits. A test should check that candidates 8 sectors apart share one read, and that candidates 9 sectors apart get separate reads.